When the mount point folder already holds files, for example one saved by a program while the folder was briefly writable, the mount helper moves them into the mounted volume. If a program still has one of those files open, the helper waits only a short while and then fails the whole mount as "still open". Entries the volume can never hold, such as links, pipes or devices, are found only after the volume is already mounted. The mount should come up while files are still open and bring them in once they are closed. Entries that can never be brought in should fail the mount up front, naming them, with the folder left as it was. This should work the same way in the foreground as in the daemon.

Today `serve` does the whole job inside one process. It creates the file system, then probes, loads, activates and mounts the volume. It checks that the bare folder is empty, mounts the FUSE session over it, and then asks the folder again whether it holds anything. If it does, a thread calls `bringInto` while the session serves, and the mount is reported ready only after that thread finishes. A failure there calls `session.exit()` and wakes the loop with SIGUSR1. The copy path waits up to ten seconds for a write lease and then throws EBUSY with "still open". So a file that stays open in an editor turns a good mount into a failed one. A symlink or a socket beneath the folder is only found once everything is running.

I want two changes in behaviour. First, look at what lies beneath before any part of the volume starts. `checkEntries` takes the refused name, and anything that can never be brought in fails right away with the folder untouched. Second, split the bring-in from the serving. Whatever is still open goes on a waiting list, and the mount counts as settled without it. Those files are then brought in when they close, which may be hours later, by a process that outlives the helper. That should not be a thread inside the server, which has to keep serving and be able to end on its own.

That is why I'm moving the volume lifecycle out into its own `MountServer`, with `errorText` and `exitStatus` as its statics, and keeping the non-serving half, `settle`, in this file. The two halves talk over two pipes. "ready" (or "error:<code>:<text>") goes from the server to the helper. "done" goes back on the settled pipe. If the settled pipe closes without "done", the server ends the session, so whatever failed to come in shows up in the folder again. That replaces the bring-in thread I had here. In the daemon case the child serves and the parent settles. In the foreground case it is reversed: the parent serves and prints errors to stderr, and the forked child settles and exits. The foreground helper therefore forks now too, and it reaps that child for up to 60 seconds.

Edge cases. The daemon ignores SIGPIPE, because the helper may be gone before the daemon reports. When settling fails in daemon mode I close the settled pipe and reap the daemon for up to 60 seconds. If it lingers I log that. I also call `restoreMode` on the bare folder. Before copying I open the mount point and compare its `st_dev` with `bare.device()`. If they are equal, nothing is mounted there, and I fail with ENOTCONN rather than copy the folder into itself. If there are waiting files in daemon mode, I fork a detached waiter: new session, chdir to "/", streams redirected to the log. It calls `bringInWhenClosed` with the server's pid and the mount device. In the foreground, the settling child does that waiting itself, and the server ending ends it. The old pid-file handling and the PDEATHSIG reset presumably move into the server, which I still need to confirm there.

The lease and copy code in the bare-mount-point file goes away in favour of `BringIn`, which returns a `broughtIn` count and a `waiting` list. Its existing test has to use `BringIn::run` on an open root descriptor instead of `bringInto`.

Tests should pin down several things. A copy cut short (EFBIG under a file size limit) leaves no partial file in the volume and restores the folder mode to 0500. A second run then brings in exactly one file. A symlink, pipe or device beneath the folder fails before mounting, with its kind named. A file held open ends up on the waiting list, and the mount is still reported as ready. And a settle that fails ends the session in both the daemon and the foreground arrangement.